The command line's service commands probe the amp and Bluetooth module through a link probe of their own, separate from the shared jobs code that the windows use. The command line should use the shared probing and releasing so both front ends choose and free links alike.

Today the service command includes "cli/link_probe.h" and calls ProbeLink and ReleaseModuleConnection from there. The jobs link probe already owns ReleaseModuleLink and sets LinkMode from "device/link_mode.h", so I am adding command-line variants next to it and switching the CLI include to "jobs/link_probe.h". The probe first calls CheckDeviceAccess. When the amp is not Absent, it sets LinkMode to kLinkHid if access is Ready, otherwise kLinkNone, and returns without touching the module. When the amp is Absent, it tries ConnectBluetoothModuleOnce once. It disconnects if that failed or if the caller does not want the connection kept. Only the Bluetooth job asks to keep it. LinkMode becomes kLinkBluetooth on success and kLinkNone on failure. Disconnect results are ignored, as in the windows' probe.

The release function does nothing unless LinkMode is kLinkBluetooth. That makes it harmless after an HID probe and on the error and stopped paths in RunServiceCommand. Tests should pin down several cases. A ready amp gives kLinkHid and makes no module calls. A present amp that is not ready gives kLinkNone. An absent amp with a reachable module keeps the connection only when asked. A failed connect disconnects and leaves kLinkNone. Release disconnects only when the link is Bluetooth. The old CLI probe files probably need removing or checking for other callers.